When `zorvat auth-import` fails with a command error, the error does not come out the way every other command reports it. It should end as one "<prog>: error: <message>" line on stderr, with the error's own exit status. Today the report is inconsistent with the other commands.

Right now the `main` binding for auth-import reads its options from the namespace. It releases the GIL, opens the stdout and stderr PyOStreams, calls `dv::run_auth_import` and passes the returned status to `raise_system_exit`. Nothing there catches a `zorvat::CommandError`, so one thrown from the core escapes the lambda. Nanobind then turns it into whatever Python exception it maps to, and the user does not get the shared error line that the other commands give. The shared support header now has `with_command_errors`, which runs a body and sends any CommandError to `raise_command_error`: stdout flushed, one "<prog>: error:" line, SystemExit with `e.status`.

I wrap the existing block in it and keep the return value as the status, rather than writing a try/catch here by hand. That keeps the body the same and lets `status` become const. The gil_release and the streams stay inside the lambda. They are destroyed before `raise_command_error` runs, so the GIL is probably back when it writes to sys.stderr. A successful run still ends through `raise_system_exit(status)`, with status 0 as well. A test should check the stderr line, the exit status and that stdout is flushed first.